Path handling in the application's file locations is hard-wired to the '/' separator. Building the data and log paths from a folder, finding the folder of the log path, and removing leftover temporaries all assume '/'. The same assumption appears in the backup code. These places should use one shared notion of the platform's separator, so that paths are built and split consistently wherever the program runs.

Today AppPaths::InFolder appends '/' to the folder when it lacks one, and then names test2.dat, log.csv and log_bak.csv under it. AppPaths::Folder splits g_logPath at the last '/'. It returns "." when there is no separator and "/" when the separator is the first character. RemoveLeftTemporaries joins the folder and each entry name with "/". The backup code has the same literal in several spots. I want a single source for the separator, platform/PathText.h with kSeparator as a char and kSeparatorText as a string. Every caller then agrees, and a platform change becomes one edit instead of a search for literals.

I keep both forms because the uses differ. find_last_of and back() comparisons want a char. The ternary in Folder needs a string there rather than a char. The concatenation folder + kSeparator + name works with a char, since std::string + char is defined. Behaviour on the present platform must not change. A test should pin InFolder with and without a trailing separator, Folder for a bare name, a root-level path and a nested path, and check that removal of leftover temporaries still targets the right full path.